The Versus options do not survive a restart. A player who picks how to play Versus (against the computer, or online by creating a match, joining one by its code, or quick match) and enters a result server address has to choose both again every time the game starts. Both choices should be kept in the saved profile and restored at launch. Profiles of players who never chose an online way should keep their saved options as they are today.

ProfileStore::ReadOptionKeys restores each option from the tree under "Game.Options.*" and clamps or defaults it, and QueueOptions writes them back. Options now carries versusWay and versusServer, but neither function touches them yet, so they reset every session. I'll follow the existing pattern. On read, VersusWay goes through InRangeOr with the bounds kVersusComputer through kVersusWays - 1, and anything stored outside that range becomes kVersusComputer. The server string gets its own check. I clear it if it is longer than 200 characters or contains any byte at or below a space, or 127 and above. A hand-edited or damaged file then can't produce a multi-line or control-character address. Empty still means fall back to PELLORIA_RESULT_SERVER or the game's own server.

On write I don't add the keys unconditionally. ReduceMotion is written only once it departs from the default or already exists, and I mirror that here. VersusWay is written only if it isn't kVersusComputer, or if the tree already holds it. The existence check uses a sentinel of -1000, because -1 is no more out of reach than any other default. Once the key has been written, switching back to the computer is still saved. VersusServer is written only when non-empty. That probably means clearing the address later leaves the old value in the file, which I should look at before finishing.

Tests should pin several things down. Out-of-range and garbage ways must read as kVersusComputer. Addresses with spaces, newlines, high bytes, or more than 200 characters must read as empty. A round-trip must keep Create, Join, or Quick and a valid address. A profile that never chose a way must gain no VersusWay key.